When a shape's info label is drawn, the contrast background is worked out inline from a luminance formula. Other code now needs the same "colour that shows on this colour" choice. That choice should come from one shared place so every caller picks black or white the same way.

Right now CShape::DrawInfo computes a grey value from m_color with the weights 0.299, 0.587 and 0.114. It sets the text background to black when that grey is above 127 and to white otherwise. The foreground colour is the shape's own colour. The foreground work (m_bForeground, and drawing colour 7 in the contrast of what lies beneath) needs that same black-or-white decision. So I am adding a static CShape::ContrastColor that returns an SColor, and DrawInfo will call it. I will not copy the formula into a second spot, because two copies could drift apart.

The behaviour has to stay identical. That means keeping the exact single-precision expression, including its grouping and the strict "> 127" test. DrawInfo then turns the returned SColor into a wxColour through its r, g and b values. A test should pin down colours on both sides of the threshold: white gives black, black gives white. A grey of exactly 127 gives white.